When a search runs, the grid stays empty until the whole first page has been read, and today that first page is 200 rows, the same size as every later page. On a slow link, or with a heavy search procedure, this makes the first results noticeably slow to appear, even though the grid only shows a couple of screens of rows at first. The first rows of a search should come back quickly. Later pages, read as the user scrolls, can stay as large as they are now. Paging, the "more rows" signal, error handling and the totals must all keep working as before.

At the moment AramaSonucu::getir calls ap_AramaSayfasi with ATLA set to the rows already loaded and ADET fixed at SayfaBoyu, which is 200. It treats a page that comes back short as the end, so mDahaVar is set from gelen == SayfaBoyu. The first fetch after ac() is the same kind of call as every later one. That means the user always waits for 200 rows before seeing anything, although the grid only shows about two screens of them.

I want to split the page size into two. I'll add a smaller first-page size, IlkSayfaBoyu = 50, roughly two screens of the grid, and keep SayfaBoyu = 200 for the pages fetched while scrolling. In getir, the choice depends on whether mSatirlar is empty. Empty means this is the first page of the current search. That state is already there, so I don't need a new flag or an extra parameter on sonrakiSayfa. A new search starts with mSatirlar empty, probably because ac() clears it, which the yeniAramaOncekininYerineGecer test relies on; I should confirm that in ac(). I'm not going to make the page size grow with each fetch or tune it to the view height. A fixed first size is simple to test and simple to reason about at the offsets.

The end-of-results check has to compare against the size that was actually requested. If it still compared against SayfaBoyu, a full first page of 50 would read as short, and paging would stop after one page. So I'll keep the requested count in a local, adet, and compare gelen against that. The offset stays at yuklenen(), so the second page begins at row 50 and picks up exactly where the first left off. A search with exactly 50 results will still report more rows; the next fetch then returns nothing and ends the paging. That matches how an exact multiple of 200 behaves today.

The model's doc comment says rows arrive "200 at a time". That is no longer true, so I'll change it to "a page at a time".

The tests that hardcode the old sizes need updating. In TestAramaSonucModeli::sayfaSayfaYukler the assumption that the total is more than two pages becomes IlkSayfaBoyu + SayfaBoyu. The initial row count becomes IlkSayfaBoyu. After one fetchMore the count is IlkSayfaBoyu + SayfaBoyu, and the rowsInserted range must run from IlkSayfaBoyu to IlkSayfaBoyu + SayfaBoyu - 1. The lost-connection part keeps that count and expects no further fetches. In sayfaHatasiYakalayiciyaGider, the last row shown before the page procedure disappears is at index IlkSayfaBoyu - 1, and it should survive the error. The page tests need the same adjustment. The expected number of pages becomes one, plus the remaining rows divided by SayfaBoyu and rounded up. yeniAramaOncekininYerineGecer can no longer assume the "FREN" search fits in a single page. It should also check that the first row of the second page is hepsi[IlkSayfaBoyu]. The search-page tests that expect rowCount 200 should check against the constant instead.

What the tests must pin down is this. The first load is min(total, 50) rows. dahaVar reflects whether the total exceeds 50. Each later page adds 200 rows. The rows are contiguous across the 50/200 boundary. An error while fetching a later page leaves the first 50 rows in place and stops further fetches.